Today the converter's programs can write over their own inputs, write through a symbolic link, write onto a device, or replace a file they did not create. Outputs are truncated in place before the new bytes are written, so a failure partway through (a full disk, for example) leaves less than was there before. Opening a FIFO or a device as an input can also wait forever. Every program should refuse these cases with a message that says what the path actually is. A failed run should leave existing files exactly as they were.

The POSIX host layer already holds a folder open as a descriptor and works relative to it. It has `create_file_in`, `remove_file_in` (a bare `unlinkat`), `identity_of` and `identify_open_file` for device and inode identity, and `retry_interrupted` and `write_bytes` as helpers. The header describes outputs as created if absent and truncated if present. That is the core of the problem: the target's old contents are gone before the first new byte lands. Inputs are opened without asking what they are. An `open` on a FIFO blocks until a writer appears, and a final symbolic link is followed silently.

For outputs, I want a finished file written whole somewhere else and then moved into place. `create_temporary_in` makes a name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses an existing name and never goes through a link. Other runs may write beside the same target, so the suffix mixes the steady clock, a process-wide atomic count and the pid. It keeps six hex digits and retries on `EEXIST`, up to 100 attempts. After that it gives up with `EEXIST`. `rename_in` then replaces the target with `renameat`. When the program must not replace anything, `place_new_in` uses `linkat`, which fails with `EEXIST` rather than clobbering, and then unlinks the temporary. Some file systems have no hard links, so on `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV` or `EMLINK` it falls back to an `fstatat` lookup followed by a rename. That leaves a gap between the check and the rename, but it is the best such a system allows. Checking for an existing target first and then opening it for writing would have the same gap on every file system, which is why the link comes first.

For inputs, checking with `stat` before opening races with the open. Instead I open with `O_NONBLOCK | O_NOCTTY`, so the open itself cannot hang, and decide from `fstat` on the descriptor. Anything that is not a regular file is closed and reported by kind. A regular file has `O_NONBLOCK` cleared again. `open_regular_in` adds `O_NOFOLLOW`, and an `ELOOP` from it means the name is a link. When the open fails for another reason, such as permissions, I still stat the path. That way the message can say the file exists but could not be read, rather than that it is missing.

The rest are supporting pieces. `inspect_path` and `inspect_in` use the non-following stat. `inspect_target` follows links, because it describes what a reader would get. `write_fully` loops over short writes, and `set_file_size` wraps `ftruncate`. `last_host_error` falls back to `EIO` when `errno` is zero. `finish_input` deliberately clears `errno` for non-regular files, so a refusal is not blamed on a stale error. `list_folder` opens "." afresh for `fdopendir`, so that `closedir` does not consume the folder's own descriptor. It skips "." and "..", and resets `errno` before each `readdir` so that an error can be told apart from the end of the listing. `free_space` multiplies `f_bavail` by `f_frsize`.

The header needs the new kinds, result types and declarations, plus the comment stating the rule. The Windows file needs matching behaviour. It has no descriptor-relative stat, so it probably has to inspect attributes and device names before opening, and keep its own error text. Callers that write outputs need to move to the temporary-then-rename path, and callers that open inputs need to go through the regular-file opens. Both sets of callers still need a look.

Tests should pin down the failure paths. `fail_renames_onto` makes a rename or placement onto a given name fail with `ENOSPC`. With it, a test can check that the original target is untouched and the run reports the failure. Other tests should check that a FIFO input returns at once with kind `fifo`, that a symlinked name through `open_regular_in` reports `link`, and that `place_new_in` returns `exists` over an existing file. Two temporaries made in a row should get different names.